When a file operation fails for lack of space, the message only says "Disk full". It does not say which file was being written. That leaves the user guessing when several files are involved. Platform file errors should name the file they concern, and the error-text test should cover that.

PlatformFileFailure maps an errno to a keyed TError such as "DiskFull", "FileNotFound" or "FileAccessDenied", but it passes no arguments. Only the IOError default carries the errno number, so the message never says which file failed. I'll give PlatformFileFailure and PlatformFileError a fileName parameter. Every keyed case will pass it as an argument, and IOError will get it as a second argument after the number. While I'm here, EFBIG maps to DiskFull as well. The English and language texts for these keys probably need a placeholder for the name, so those resources still need a look. Every caller of the two functions also has to supply the name.

In the error-text test, the DiskFull case currently has no argument. It stands for a language file that lacks the key, which should fall back to English. I'll give it an argument, "a.bin", and expect "Disk full: a.bin" in both languages. That pins down one thing: the English fallback substitutes arguments.